Decoding of server messages in the client trusts two things it should not. A message nested very deeply still gets fully built before anything checks it. A world message can carry chunk coordinates so large that turning them into block coordinates overflows. A hostile or broken server could use either one to stall or corrupt the client. Both cases should be refused while decoding, with a clear reason, the same way other malformed messages are turned away. Valid messages must decode exactly as they do now.

The parse callback TopKeys already counts depth. It increments on object_start and array_start and decrements on the matching end events, but it uses the count only to gather the keys at depth 1. It always returns true, so nlohmann builds the whole nested document whatever its depth. That cost falls on whichever thread decodes the message. The connection thread now decodes frames, and a "large or deep" message should not stall anything. Since the callback sees each start event before anything beneath it is built, I can compare the incremented depth against net::MAX_DEPTH right there and call refuse("nested too deeply"). That throws a Refused, which the decoder probably already turns into a rejection. I prefer throwing to returning false from the callback, because returning false only drops that subtree and the parse continues. I use strict "greater than", so a document exactly MAX_DEPTH deep is still accepted.

For edits, each chunk entry reads cx and cz through read_int<std::int32_t>. That bounds them only to the int32 range. Code that later multiplies them by the chunk size into block coordinates can overflow. I'll add a small read_chunk helper that reads the int and refuses anything outside [-net::MAX_CHUNK, net::MAX_CHUNK], with a message naming `edits`. Both bounds are inclusive, so the limit itself remains valid. I still need to check that net::MAX_DEPTH and net::MAX_CHUNK exist in the shared net header and carry suitable values, and whether other messages carry chunk coordinates that need the same check.

Tests should cover several cases. A document nested just past MAX_DEPTH is refused and one exactly at MAX_DEPTH decodes. Edits at ±MAX_CHUNK decode and ±(MAX_CHUNK+1) are refused. The reasons come back as the expected texts.